The Qt message box service can show only a plain OK box or a Yes/No question. Some prompts need an OK/Cancel choice, where the user can back out. The Qt boxes should offer 确定 and 取消 buttons and tell the caller which one was chosen.

In QtMessageBoxes, Show handles YesNo by adding its own buttons and mapping the clicked one back to a result. Any other value falls through to a single 确定 button, which is also the escape button. With OkCancel added to MessageButtons and Cancel added to MessageResult, an OkCancel request would silently become an OK-only box and never report Cancel. So I give it its own branch before the fallback, following the YesNo branch. It adds 确定 with AcceptRole and 取消 with RejectRole, makes 取消 the escape button and 确定 the default, and returns Ok only when 确定 was the clicked button.

Comparing clickedButton against ok, not against cancel, means any other way of closing the box counts as Cancel. Pressing Escape also gives Cancel, because cancel is the escape button. The scripted test double also needs to fall back to Cancel for OkCancel when no answer is queued. A test should pin down that default.